Today the PNML writer refuses a net when a place, transition or the net's name takes an arc's id. It should instead pick ids that clash with nothing: the net's id and the arcs' ids. Unfolded nets are written as they are made, so for them the program should fall back to writing the whole net whenever only the whole net can tell which ids are free. The goal is that a streamed unfolding still matches the file written whole.

Right now the PNML writer refuses a place named like an arc (_a_2) or a net named _a_1 with a "the id … is also the id of an arc" error. I'm changing it so the net takes its name's id, or the least free of net, net0, net1, …, and the arcs move to a start like _a0_ that no element's id begins with. The trouble is unfolding_writer. It writes each transition as the unfolder makes it, so it can't know these ids before it has seen every element. So I'm giving unfolding_writer a streams(coloured) check that asks the writer's row. The row gets a function pointer, where null means the format always streams, and only PNML sets one, to pnml::writer::streams.

Callers have to test ready() && streams(*net), reset the stream when that fails, and write the net whole. The program's run and the streamed test both need that. The streaming test should confirm that nets whose names are ids of places, transitions or arcs still come out the same as when written whole. A PNML test should pin down the chosen net and arc ids, including _a_01 and _a_1x, which are not arc ids but still make streams false. It should also check that the document reads back to the same net.